The dict, lexicon and mgram path-based load and save functions each repeat the same read-check-deserialize and serialize-write boilerplate, and mgram's copy has already drifted from the others. I want one shared implementation that all block types use, so the behaviour stays consistent and new block types don't copy it again.

Right now each block type writes its own path-based save and load. The save side declares size and block, calls its serializer, and passes status, size and block to nq_block_save_serialized. The one exception is nq_mgram_save, which returns early on failure, wraps the data in Malloced, and calls nq_block_save directly. The load side calls nq_block_load with the type's header size, takes ownership of the bytes in a Malloced, and deserializes from a cursor that points at the start. These are near-copies, and the mgram version already uses different names and a different save path, so I don't trust them to stay in step.

I'll put two small templates in the nq namespace, inside the C++-only part of this header. They take the path, the header size where one is needed, and a lambda for the type-specific serialize or deserialize. I'm using templates instead of function pointers because dict's deserializer needs the lexicon as an extra argument, and a capturing lambda handles that. That also means the header now has to include util/owned.h. Mgram will move over to nq_block_save_serialized, so I need to check that it handles a failed status and frees the block the same way mgram's own code did. Tests should save and load each type, and also check that a truncated file or a serialize failure returns the status unchanged.